Time fields only accept plain seconds today: typing "1:30" the way the printed paperwork shows it is refused, so operators have to convert to "90" by hand. Times should also read as minutes and seconds ("1:30", "2:05.5"). Strict two-digit seconds (00–59) are required so mistakes aren't guessed at. Cue numbers and links must still refuse "1:30" rather than read 130.

Right now TTenthsField::read always parses through TTenthsField::number. That accepts digits with at most one point, an optional leading plus, and surrounding spaces. A colon fails it, so kTimeField refuses "1:30", and so do the effect-time and QV time entries. But the same class also serves cue links, and TCueNumberField reads cue numbers. Those must not start taking colons. So I'll make this opt-in: a minutes flag in TOptions, turned on for kTimeField, ReadEffectTime and the two QV sheet time edits. It selects a static timeNumber parser in place of number. timeNumber falls back to number when there's no colon. Otherwise the minutes are plain digits (non-empty, a few digits at most). The seconds must start with two digits, the first no higher than 5, followed by either nothing or a point. The seconds part is then handed to number for the tenths.

Edge cases to pin down in a test:
- Valid forms: "1:30", "0:05", "2:05.5", " 1:00 ", "+1:30", "1:30.", "01:30" and "0:00".
- The range edge: "16:39.9" is 9999, but "16:40" goes beyond highest.
- Refused forms: "1:5", "1:60", "1:300", ":30", "1:", "1:3a", "1:30.25", "1::30", signs or spaces after the colon, "1:30:00", "-1:30" and "1.5:30".

The test should also check that a cue number field, a link field and number() all refuse "1:30". And it should show that timeNumber reads "20:00" as 12000, because the range check belongs to the field, not the parser.